The driver rejects OnStep ":GU#" status replies that carry flag letters it does not know, so newer firmwares that add flags fail. A status with unknown flag letters should be accepted, but only when it cannot be mistaken for a stray reply to another command.

Today Lx200StatusValid takes only the flag letters in kFlags. A newer firmware's extra letter makes every status fail, and the session asks again until it drops the link. I can't just widen Lx200StatusValid to any letter. A product name like "Pluto" then reads as a status with one park flag, and a doubled reply from another command could be taken as the status. So I'm splitting the checker into a shared StatusOfForm with an anyLetter switch. It keeps the same rules: no repeated flag, exactly one park state, at most one kind and one pier. On top of that I'm adding Lx200StatusShaped. The session takes a shaped-but-unknown status only when RepliesInStep holds after it.

The fuzz target should pin down that relation: anything Lx200StatusValid accepts must also pass Lx200StatusShaped. So the fuzzer should trap on valid-but-not-shaped instead of discarding the result. Unit tests should check that known-bad forms still fail: signs, digits among the flags, two park states, and repeated unknown letters.